Saving a map profile can silently damage its header when a number is very large. VIEW, LIMIT and EXTENTS are written with six fixed decimals, and the other header reals with one. A value such as 1e300 runs to hundreds of characters, more than a written line holds, so the line gets cut and the profile reads back something other than what was saved. Every real in the profile header should be written as text that fits a line and reads back as the same value. A value that is not a finite number should fail the write instead of producing unreadable text.

Today HeaderReal formats with "%8.1f", trims the padding, and keeps that text if it reads back within a relative 1e-9. Otherwise it falls back to "%.6f". The VIEW, LIMIT and EXTENTS lines each build one Format string with "%.6f" for every value. For ordinary map coordinates this is fine. But fixed notation of a huge double is as long as the number's integer digits, and WriteTextLine cuts anything over kMaxWrittenLine. So one extreme extent or limit produces a truncated line, and the reader then sees a different number or a broken list. Infinity and NaN come out as text nothing reads back.

The shared text-line module gets the fix, and this file reuses it. FixedRealText writes a value with the requested decimals. When that text is longer than kMaxRealText (24), it switches to ShortestRealText, which is the to_chars shortest form and round-trips exactly (1e300 becomes "1e+300"). Both throw EWriteError for non-finite values. FloatField becomes FixedRealText with six decimals, so existing callers keep their familiar "5000.000000" look. Lengthening the line limit would not help: 308 characters is beyond any reasonable line, and exponent text avoids the problem entirely. Keeping fixed text for normal magnitudes keeps profiles written before this readable and the same in form.

In this file, HeaderReal calls FixedRealText(v, 1) and then FixedRealText(v, 6). The trim step goes away, because "%.*f" has no padding. A huge value takes the shortest form on the first try, which reads back exactly, so the tolerance check accepts it. For the three list lines I want each value to go through FloatField rather than a shared "%.6f". A small RealList helper joins an initializer_list with commas. That needs <initializer_list> included, and the lines stay identical for ordinary values.

Other writers that use "%8.6f" or "%8.1f" directly need the same treatment: the theme block's BlockReal, a CAD object's aspect, and the theme EXTENTS line, which probably still uses Format and needs a look. Tests should pin down four things. A profile whose extents or limits hold 1e300 saves without increasing the cut-line count and reads back equal. Ordinary values keep their six-decimal text. A non-finite value raises EWriteError. A small scale limit such as 0.001 still survives through the six-decimal fallback.